The check for whether a path holds a data file is exposed as part of this module's outward interface, even though it is only an internal helper. It should become private to this file so other code stops depending on it, while its behaviour stays exactly the same.

Today DataFileExists sits after TakeBackLeftovers, outside the anonymous namespace, so it has external linkage. It calls std::filesystem::is_regular_file with an error_code. A directory, a missing path, or any filesystem error therefore all yield false. The other small helpers, LockFolderOf and NameOf, already live in the anonymous namespace near the top of the file. I'll move this one in beside them and add a short comment saying that a folder or an absent path does not count as a data file. Moving it up keeps it declared before AnythingAt, just as it already was. I could have marked it static where it stands, but that would break the file's existing convention of grouping private helpers together.

The function body does not change, so behaviour is identical. What else needs to change: any header declaration of DataFileExists probably has to be removed, and I still need to check other translation units for callers, since those would fail to link. A test should pin the semantics through the public entry points: a regular file counts, a directory does not, and a nonexistent path does not, without throwing.